Comparing several pictures side by side decodes every selected file at once. Each picture may individually be within the viewer's size limit, but eight large ones together can demand several gigabytes of memory. The compare view should stop decoding once a total memory budget is reached. Pictures beyond the budget should still get a cell titled with their file, and the user should be told once that some files could not be shown.

Each file in a compare already claims a decoded size. For a picture that is width times height times four bytes, and the largest picture that can be decoded is 8192 square, or 256 MiB. Files that are not decoded pictures, such as a packed raw, claim nothing. I want one pure function, CompareBudget::admit. It takes the claims in selection order plus a budget (CompareBudget::kBytes, with the window able to override it through setCompareBudget for tests) and returns which claims are admitted. A pure function lets me pin the policy down in TestViewerWidgets without building windows.

The policy is greedy in selection order, and a refused claim does not stop later, smaller ones. Eight 8192-square pictures admit four and refuse four, which suggests the budget is around 1 GiB. The test states only the expected admissions, not the constant. After three 256 MiB pictures, a 200 MiB picture still fits. A fourth 256 MiB one is then refused, while a 56 MiB one after it is admitted. Zero-byte claims always pass, even after a refusal. Eight 12 MP photographs all fit. An alternative would be to stop at the first refusal, but that would needlessly blank small files, so I keep the greedy rule. The window then uses the result: refused cells stay empty with their caption, and only one "file can not be recognized" message is shown. The window test covers that path.